The generic application framework (app base class, document, view, document template, print info) sits in the shell directory beside Lumbrel2-specific UI code. Document and figure code depends on shell just to reach it. Split the framework out so lower layers stop depending on shell, with the app behaving the same.

Today this header pulls its CWinApp base from shell/win_app.h. Code in the figures and document layers includes shell/document.h, and print code includes shell/print_info.h. So shell is both the app's own UI layer and the framework that everything else builds on. I am moving those generic pieces into a framework directory and updating every include, including this one. The move only holds if the framework stops knowing about shell types. Anything in CWinApp that reaches the main frame, or acts on the frame when a command is shown or hidden, probably has to become a hook the app implements.

So Lumbrel2App gets two things. One is a GetMainFrame() const accessor returning CMainFrame*. The other is an override of a protected ShowCommand(UINT id, bool shown), which I expect is a virtual on the base that I still need to confirm or add. I forward-declare CMainFrame instead of including its header, so this header stays light and no include cycle appears.

GetMainFrame needs to cope with being called before the frame exists, likely returning null. Other files that included the old shell paths need a sweep, and the build must pass with no shell/win_app.h left. A test should check that ShowCommand toggles the matching command's visibility both ways. It should also check that GetMainFrame returns the created frame after InitInstance.